The render tool that paints pictures through the render application has two gaps. First, `--preset` takes a name, but nothing tells a user which names exist. They have to guess, or dig them out of the application. I want `--list-presets` to print the presets the render application offers, one per line, and then exit. It should refuse any pictures given with it.

Second, nothing stops a user from naming an input picture as an output, which overwrites their source. That case should be refused up front, before the render application is started for nothing.

Today `checkFiles` does two things before `run` opens a `RenderSession`. It checks each input picture's size with `checkPictureSize`, and it checks that each output can be written. `run` then selects the preset by name if one was given, and paints each pair. `--preset` defaults to an empty string here, so the application's own default applies. The help text promises "any case" matching, but the tool has no way to show the choices. Nothing compares outputs against inputs, so a pair like `a.png a.png` is accepted.

The preset names belong to the render application; the session reads them from the plugin's description. So listing means starting the session and asking it. `RenderSession` now exposes the selector's choices as `presetNames()`, and `run` prints them when `listPresets` is set. A hard-coded list in this tool would drift from the application, so I take them from the session. When listing, the pictures stay empty and the painting loop does nothing. A preset given alongside is still selected as before, since `run` keeps that step.

For the overlap check I use a shared helper, `refuseOutputsThatAreInputs`, because the other hosts need the same rule. I call it first in `checkFiles`, before any picture is read or any output folder is created. That keeps a refused run from touching the disk. Whether it resolves relative spellings or symlinks to the same file still needs a look in the helper.

In `takePositionals`, `--list-presets` with any positional throws `invalid_argument` ("--list-presets takes no pictures"). Without the flag, `picturePairs` parses the positionals as before. This depends on flags being applied before the positionals callback runs. I should confirm `readCommandLine` works that way.

Tests should pin down four things:
- `--list-presets` alone prints each preset name on its own line.
- `--list-presets` with a picture fails with that message.
- An output equal to an input is refused before the application starts, and the input file is unchanged.
- Ordinary input/output pairs still paint.